The errors raised for bad props in the tabs widget, and in the other widgets, come from helpers whose names and argument orders differ from one call to the next. Some put the offending value before the description of what was expected, others after. A bad entry inside `children` is also reported against the whole prop's type, not against what each entry must be. I want every refusal to take the same shape: prop, what was expected, the value given, and whether a State held it. An entry that is not a Tab should say that each entry must be a Tab.

Today this file reports bad values through two helpers, `vk::refuse_type` and `vk::refuse_value`. The first takes the module, prop, expected type text, the value, a flag for a State-held value and, at one call, an extra flag marking the value as a list entry. The second takes the module, the prop, the value, and only then the text of what was expected. So the two put value and expectation in opposite orders. That order shows in the icon checks in `add_page`, where the value sits between the prop and a long sentence, and it is easy to get wrong. The shared helpers are moving to `vk::invalid_type` and `vk::invalid_value`, which both take prop, expected, value, state flag in that order. The old names are going away, so every call in this file has to move with them.

Most call sites only change name: `stored_value`, `stored_children`, `check_pixels`, `checked_callback`, and the sequence check in `add_pages`. Each `refuse_value` call also needs its value and expectation swapped. That covers the pixel range in `check_pixels`, the icon-type and widget-icon placement checks in `add_page`, and the label check in `check_label`. I keep each expectation text exactly as it reads now, such as "a number of pixels from 0 to 16777215" and "a Tab's label to be a text, a callable giving one, or None". Messages should change only where the wording itself is the point.

The one place the wording is the point is the per-entry check in `add_pages`. It passes `kChildren` with the entry flag set, which describes the whole prop's type even though the problem is a single entry. The clearer message names what each entry must be: "a Tab as each entry". I also drop the `from_state` argument there. The entry is checked inside a snapshot of the sequence rather than being the prop's value, so the State-held phrasing probably does not fit it. The row widget gets the same treatment with "a QWidget as each entry". `vk::refuse_holder` is a different kind of check, and I leave it as it is.

I considered keeping the old names as thin wrappers so that files could move one at a time. But a wrapper would keep the confusing value-first order alive as a second way to call it, and the avatar and row widgets move at the same time anyway. The probe module's `refuse` function also has to be rewritten against the new helpers. The old `refuse_key` variant is no longer used there, and whether anything else still calls it needs a look before it goes.

While I am in `name_tab`, I pull the one-based tab number into its own local before the conditional. The fallback "Tab {number}" line no longer builds the string inline and is easier to read. Behaviour stays the same: index plus one, turned to text, replaces "{number}".

Tests should pin down the message for a non-Tab entry in `children`, including that it now speaks of each entry. They should check a pixel value above 16777215 and a negative one, each with and without a State holding it. Other cases to cover are a QIcon-less, non-widget icon, a widget icon with no label or at a position outside 'top', 'bottom' and 'end', and a label that is neither text nor callable. The expected texts in those messages should read the same as before.